Clicking a column title in the schedule window sorts the rows, but no sort arrow appears beside the title, so users cannot tell which column the list is ordered by or in which direction. The arrow should be drawn on the clicked title.

The header already records the arrow. After titleClicked on the payee column, arrowColumn() reports that column and the order line reads ascending by payee. The existing test checks only that state, so it passes even though nothing appears on screen. The likely cause is in the header's paintSection: it lets the style draw the title and then paints the triangle. The style leaves the painter clipped to nothing, so the triangle is discarded. Resetting the clip to the section rect inside the save/restore, before filling the triangle, should be enough. The register header paints its arrow the same way and probably needs the same fix.

Checking arrowColumn() cannot catch this, so the test has to look at pixels. I will show the window so the header really paints. I will grab the payee section's area, using sectionViewportPosition, sectionSize and the header's height, both before and after the click. The two images must differ, which pins down that the arrow is actually drawn. The existing assertions on cell contents, the ORDER BY line and arrowColumn stay as they are.